The viewer's input handlers leave no trace of what they receive. These are the mobile pixel positions, mouse down and up, double-click and wheel zoom. When a tap does not pick a point, a zoom jumps to the wrong level or a drag behaves oddly, there is no way to replay or inspect the exact sequence of events and arguments that led to it. Each input event should be captured together with its parameters, so that a session can be reviewed or reproduced afterwards.

At present SetPixelPosMobile only stores the two points into mobileA_ and mobileB_. MouseDown updates cursor, pressAt_ and pressTick_. MouseUp picks on a tap when not dragging and pointerMode is 19 or 24. MouseDblClick zooms one step about the point using lastView_.ToMap. ZoomWheel turns delta into steps of 120 and clamps zoomLevel between 0 and kZoomLevels - 1. None of these leaves a record of its inputs, so a bad interaction can only be guessed at after the fact.

I plan to call the class's existing Record facility at the very top of each mouse and wheel handler, and at the end of SetPixelPosMobile. Its exact behaviour still needs a look, but it probably appends a line to a session log. Each call passes the event name followed by every argument, space-separated and formatted with std::to_string. Recording the raw arguments before any logic runs keeps the log a faithful replay of inputs, independent of branches such as the picking condition in MouseUp or the clamping in ZoomWheel. Logging derived state afterwards would hide exactly the cases I want to diagnose. MouseDown records all five values, including button, v1 and v2, even though their meaning is unclear, because a replay needs them unchanged.

The handlers' behaviour must otherwise stay identical. A test should drive each handler and check two things: the recorded line matches the event name and the argument order exactly, and the state changes (zoomLevel, cursor, picking) are the same as before. I also need to confirm that Record is cheap or can be disabled, since mouse events can be frequent.